In CIF mode, torqae should read symmetry operators the way CIF allows them to be written. Operators given without quotes, such as x+1/2,y+1/2,z, indented or not, should give exactly the same run, console output and phase file as their quoted form. A data name placed directly after the last operator, such as _symmetry_space_group_name_H-M 'C 1 2 1', should end the loop like any new item, even though it contains a y. An unquoted line that contains a y but is no operator must still be refused with the usual bad-file message, and the old phase file must stay untouched.

The symmetry loop of a CIF file is read by treating a quoted line as an operator. The existing reflection-reader test says an unquoted line without a Y ends the loop. So today an unquoted line that does contain a Y is probably taken for an operator and parsed through the quoted path. That path is parse_quoted_operator, which already reads fractions, decimals, case and a "!" inside the quotes. Two things go wrong as a result. A bare operator may not read as its quoted text, and an item line such as _symmetry_space_group_name_H-M that happens to hold a y is taken for an operator instead of ending the loop. torqaa's fcf reader has the same loop logic, so both programs need the fix.

I want one rule for both. An unquoted line that does not start a new CIF item is parsed exactly as if it were quoted. A new item is a data name, loop_ or data_, in any case, and it closes the loop whatever letters it holds. Since the parser then takes either form, I'll rename it to parse_cif_operator. I prefer this to stripping quotes in the caller, because the header tests can then pin down directly that each bare text, indented or padded with tabs and blanks, gives the same twelve numbers as its quoted form.

I also have to keep the old refusal. A line such as x,x,y has a y but no valid operator, so it must not be quietly skipped as if it ended the loop. It should still reach the symmetry check and fail. In torqae that means the "Error in LATT or SYMM (only chiral space groups allowed)" message, reported at the line the check runs on. In torqaa it means the "Unsuitable file" message.

For the end-to-end torqae test I'll build a small C2 file. It has a monoclinic cell, a symmetry loop passed in as text, and five reflections carrying F², sigma, F_calc and phase. The quoted four-operator loop is the reference. The first check is that the reference run really changes xx.phs. The second is that dropping the two centred operators changes the phase file, because otherwise comparing runs would not prove the centring copies were read at all. Against that reference I compare four variants, checking both the phase file and the whole console. One mixes quoted and bare operators. One is fully bare, with 1/2 translations and odd indentation. Two place the space-group name right after the last operator, one of them with mostly bare operators.

For the bad case I append " x,x,y" after the quoted loop and expect status 1 and the exact message at the end of the console. The line number needs counting. The file has data_ on line 1, six cell lines, loop_, the symmetry tag and four operators, then the bad line 14, then loop_ and seven reflection item names ending at line 22. The operators are checked when the reader reaches the phase key, _refln_phase_calc, so the message should name line 22. The old phase file must be kept.

The torqaa run test mirrors this on its own fcf data, splicing the loop into the generated text and checking that name.hkl is untouched and that no stray files appear. The unit tests cover the parser and the reflection reader. They include LOOP_ in capitals, data_ followed by x,x,y, and an item followed by a quoted line, none of which may add operators beyond the two of P2.